The runtime and class-library types are declared in the global namespace today: TObject, Exception, TPersistent, TComponent and EComponentError. Their headers are also reached through relative paths. This makes it hard to build the platform layer as a shared library that other code links against. The classes should live in proper namespaces, be exported from the library, and be included by stable project-rooted paths.

Right now the component header pulls in TObject and UnicodeString by relative paths. It opens namespace Vcl only to forward-declare TClassInfo and TMethodTable, then closes it. That leaves TPersistent, EComponentError, TComponent, the component-state flag enum and TComponentState all global. The runtime header is being moved into namespace Rtl at the same time, so the bare TObject and Exception names here stop resolving. Nothing is marked for export either, so a shared build would not expose these classes.

I will include through "platform/rtl/..." and add Export.h. I will widen namespace Vcl so it wraps the whole header, and bring in Rtl::Exception, Rtl::TObject and Rtl::UnicodeString with using-declarations. That keeps the member declarations unchanged instead of qualifying every use. I will tag TPersistent, EComponentError and TComponent with ORVANE_EXPORT. Code outside Vcl that names these types bare must now qualify them or add a using-declaration, as one comm header does for TComponent and TPersistent. Anything else that relies on the global names still needs a look. A build as a shared library, plus a test linking against it that makes a TComponent and catches an EComponentError, should pin this down.